When the firewall is enabled but its rules did not reach iptables, the CLI's prefs output always reports "Not in force (applying them to iptables failed)". That single wording is no longer accurate. The daemon can now keep the previous rules running after a failed push, or link a push with a few failing rules left out. Admins and scripts reading the text or XML output need to see which of these cases applies. The output must still work against daemons of earlier releases that do not send this detail.

Today getPrefs reads the wide reply into an SFPrefsData and a rulesInForce flag. If the archive throws, it resets the prefs, assumes the rules are in force, and reads the record alone, because an older daemon ends its reply after the record. When the firewall is enabled and the flag is false, it prints CLI_PREF_RULES_KEY with CLI_RULES_NOT_IN_FORCE_TEXT, or CLI_XML_RULES_NOT_IN_FORCE in XML. That is the only non-default wording it has.

The daemon side is changing. A failed try can be taken back with an earlier generation still linked, or a push can be linked without rules whose lines keep failing. The status reply now carries an int after the flag, with the values defined in the new SFRulesInForce enum. The CLI has to read that int and choose wording to match.

For reading, I try the newest layout first: prefs, flag and state. There are now two older layouts, so the fallback needs two levels. First I try prefs plus the flag. If that also throws, I read the record alone with rulesInForce true. Before each retry I reset prefs to a fresh SFPrefsData so a partial read cannot leak through. I also set the state back to SF_RULES_NOT_IN_FORCE, so an older daemon's "not in force" keeps its existing wording. I considered reading the state as optional inside the first call, but the existing pattern of catching archive_exception and re-reading is already how versions are told apart, and nesting it keeps every case explicit.

Picking the text works as a plain mapping. SF_RULES_EARLIER_IN_FORCE and SF_RULES_PARTLY_IN_FORCE get their new text and XML constants. Every other value falls back to the not-in-force wording, as the enum's comment requires for values the tool does not recognize. The line is still printed only when notInForce is true, which means m_fwEnabled is set and rulesInForce is false. So a stray state value next to a true flag, or with the firewall disabled, prints nothing. I bind the chosen strings as const references to the inline std::string constants, which is fine because they live for the whole program. The new header has to be included. The constants file gains the two text and XML pairs: "PreviousInForce" and "PartlyInForce".

Tests should cover all three reply layouts. A reply with prefs only must show no Rules line. A reply with prefs and a false flag must show the original not-in-force wording. A reply carrying each state value must show the matching text and XML value. An unknown state value must fall back to the not-in-force wording. A disabled firewall must print no Rules line whatever the state is. It is probably also worth checking that a partial read in the first attempt cannot leave stale prefs fields in the output.